The GUI opening tests include a row for a profile claiming more points than a profile holds. That reader check is probably already covered by the reader's own large-input tests, so the duplicate row should go to keep the GUI table focused on what the dialog adds.

The opening-errors table has a row that rewrites the point count of TwoPointProfile from 2 to 99999999. It expects the read-to-the-end message saying the file holds 99999999 points and that a profile holds at most 2000, and a grid of 2 points and 4 rows. The large-input table in the reader tests has a ProfileOfTooManyPoints case that checks a message starting "the file holds 999999 points", with a memory bound. That case probably pins the same limit check. The GUI row adds nothing beyond the shared "profile shows what was read before that" path, and the neighbouring rows, such as the bad-Theta one, already cover that path.

I am removing only this one row and leaving the other rows unchanged. First I need to confirm that the reader test really checks the same limit, including the "at most 2000" text. If the full wording is not checked anywhere else, the reader test should get that check before this row goes.